The event dialog is supposed to open centred over whichever window is active, but it lands noticeably below and to the right of centre. It should appear exactly centred over the active window and stay attached to it as its transient parent, so it reads clearly as belonging to that window.

In `centreOverOwner`, the dialog is placed with `move(area.center() - rect().center())`. `rect()` is the client area only, but `move()` positions the frame's top-left corner. That puts the frame's top-left at the area centre minus half the client size. The frame is larger than the client area, so its centre ends up pushed right and down by half the decoration size. The fix is to take `frameGeometry()`, call `moveCenter` with the area centre, and move to that rectangle's `topLeft()`. This works the same for an owner window and for the screen's available geometry when there is no owner. Until the window is first shown, the frame may not yet know its decoration size, so the result can be off by a pixel or two.

The test should set up a real owner window that is shown, exposed and active, and hide the form first. It then runs `ShowModal`, and a zero-delay timer records the frame centre and closes the form. The test checks that this centre is within a Manhattan distance of 2 of the owner's frame centre, and that the transient parent is the owner's window handle. I'm also adding a `PrintTo` for `ModeEffects` so parameterised failures print the mode instead of raw bytes.